The Core Audio mixer shows the speakers destination as only the default output's volume and mute, with no per-program levels. On Windows, each program that plays has its own volume and mute on that output. Those should appear as source lines of the speakers, named after the program, so the mixer can read and set them the way it handles the capture lines.

Right now the header says the speakers destination is the default output endpoint with its volume and mute, and nothing more. The class keeps `captures_` and a single `output_` Endpoint, and every control goes through `IAudioEndpointVolume`. The per-program levels live in the endpoint's audio sessions, which are reached through `IAudioSessionManager2` and `ISimpleAudioVolume`. Nothing here asks for them. I'll add `read_sessions(IMMDevice&)`, called from open() once the output is set up, and store each session as another Endpoint in `sessions_`. That way endpoint_of_control, read and write work for them too, instead of needing a parallel type. Endpoint needs a `session_volume` alongside `volume`, and its read and write must pick whichever one is set. The header has to include audiopolicy.h.

Sessions are read once, at open(); ones that start later are not tracked. The header comment should say so plainly. Naming is a problem: a session's display name is often empty, so it falls back to the process image name without its extension. Session lines and controls need their own id ranges, separate from capture and output ids. For the test, play a short tone, open the mixer, and check that the speakers get connections named after the player. If Wine's session manager answers E_NOTIMPL or lists no sessions, skip instead of failing.